Several lines in the IQ file save code run past the project's line-length limit. Examples are the joinWithExisting signature and the call to it in saveIqFile. They should be wrapped to fit the limit, with no change in behaviour, so the formatter's output stays consistent and diffs stay readable.

This file holds two lines that exceed the column limit used in the neighbouring sources. One is the parameter list of joinWithExisting, which puts row, source, scratch and target on its first line. The other is the if-with-initializer in saveIqFile that calls joinWithExisting with the guard count and the outOfMemory flag. The CLI option code, the dispatch tests and the PCM and raw headers have the same problem, so this is probably a formatter pass over the whole tree, not a hand edit. I follow the formatter's choices rather than inventing my own. In the signature, target moves down to join guardCount and outOfMemory. In the call, the break goes before the assignment so the init-statement stays readable.

Nothing semantic moves. The parameter order, the types, the early return of a nonzero status and the final write call all stay the same. No new test is needed. The existing Dispatch tests for saveIqFile and joining should pass unchanged, since they pin down the join and append behaviour.